The benchmark and the standalone pugixml walker tool each keep their own copy of the same recursive walk over a pugixml tree, which sums attribute names, attribute values and text lengths. The two copies can drift apart, and then the in-process timing no longer matches what the separate tool measures. Both should share one walk so their numbers stay comparable.

The benchmark file defines a `walk` function under QUILLMATE_BENCH_PUGIXML. It recurses over a `pugi::xml_node`, adds `strlen` of each attribute's name and value, and for every child adds the child's walk plus `strlen(child.value())`. The pugixml_walk tool has an identical `walk` in an anonymous namespace. Its header comment even says it walks the document "as bench/docfile times it in process". That comparison only holds while the two bodies stay identical, and nothing enforces that today. I'll move the function into a shared header, "PugixmlWalk.h", as `pugixmlWalk`. It has to be a free function that both translation units can include, so it probably needs to be `inline`. The header should pull in `<pugixml.hpp>` and `<cstring>` itself, so each user can drop those includes.

In the benchmark, the include stays inside the QUILLMATE_BENCH_PUGIXML guard. The `sink += walk(*xml)` call becomes `pugixmlWalk(*xml)`. Other uses of `strlen` in the benchmark still need a check before `<cstring>` can go. The walker tool then prints `pugixmlWalk(document)`. A useful check is that the tool's printed total matches the benchmark's sink for the same file.